With pacing on, the meter emulator is meant to behave like a 57600-baud line, but it only paces the meter's replies. Requests are taken the instant they are written, so a reply can start before the request could really have crossed the line. The line also looks slower than it is, because a late wake-up of the serving thread pushes the whole reply back. This skews download benchmarks against the real wire limit. Make pacing honest in both directions. Tests also need a way to lose a chosen memory-list entry's reply on the line, and benchmarks need to know how much processor time the emulator's own thread uses.

Today the worker in `run()` sleeps with the kernel's default timer slack. `handleItems` logs each parsed request and, if it is well-formed, calls `respond`, which reads `SteadyClock::now()` itself. So a request counts as arrived the moment the bytes were read, whatever pacing says. In `pump`, the first write of a piece fixes its line start as `max(now, lineFreeAt_)`. Any lateness in the thread's wake-up therefore becomes line time: the reply's bytes are spread from a later start, and the next reply inherits that in `lineFreeAt_`.

That gives two errors in a paced benchmark. The requests' own bytes (six for the header request, seven per block) never cost anything, so the ratio can only be quoted against reply bytes. Scheduling jitter also makes the emulated line seem slower than 57600 baud, which blames the program for delay the emulator caused. The comment I want in `run()` says it: sleeps can run about 50 µs long. So I set the thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK)`.

For the inbound side I keep one new time point, `inLineFreeAt_`, for when the last request byte is through to the meter. When paced, each request advances it from `max(r.time, inLineFreeAt_)` by one `kByteTime` per byte, and each surplus byte advances it by one as well. `respond` then takes the time the meter had the request whole, as `max(arrived, now)`, instead of reading the clock itself. I could have made the worker sleep until the arrival time, but that would stall parsing and tracing for everything queued behind it. Passing the time in lets the existing scheduling, probably the `notBefore` the reply is enqueued with, do the waiting. The `busyUntil_` check and the `SentReply` time then use that arrival time too, and the header comment on `SentReply::time` has to say so.

For the outbound side, `pump` starts the line at `due = max(p.notBefore, lineFreeAt_)` instead of now, so a late wake-up delays the writes but not the line. The edge case is a real stall, such as the other side not reading or a hang-up. Keeping the old due time there would let the emulator burst a backlog faster than the line allows. So when `now - due` reaches `kLateStart` (2 ms), the line starts afresh at `now`.

Two smaller needs come with this. The first is a fault that loses the reply for a given memory-list entry. The entry number sits in payload byte 7, `reply[4 + 7]`, for `ReadMemoryListFirst` and `ReadMemoryListNext`, and only when the reply is longer than 11 bytes. A rule has a count that goes down on each hit, and -1 means every time. The reply is still generated, so the meter's walk moves past the entry; the fault only sets `drop`. `clearFaults` must empty these rules too. The second is a `cpuSeconds()` that reads the worker's thread CPU clock through `pthread_getcpuclockid`, and returns 0 when there is no worker or the call fails. The benchmark subtracts it from the process's time.

Tests should pin down two things. For a paced header request, the reply's recorded time should be at least six byte times after the request's time. The lost-entry rule should work with a count of one: the walk gives entry 1, then silence for Next, then entry 3. A fresh walk after that should list 1 and then 2.